Today the damage listener hears of a damaged database only when a job lets the error escape. The check-in jobs catch their own errors and keep them in their answers, and they have to report damage by hand. Any other job that catches a corruption error swallows it silently, so damage goes unreported. Wanted: the listener is told of damage on this file whether the job caught the error or not, without each job having to report it.

Right now the job runner catches a DatabaseError that escapes the job, checks damaged(), and calls damageFound. Jobs that keep the failure in their answer, like the check-in opening and submission, have to call noteFault on each CheckInFault field. noteFault rethrows the stored exception to see if it was damage. That is fragile. Every new job that catches errors must remember to do the same, and the manager has to know the check-in fault types. A better fix is to have the connection record damage at the moment it raises the error. SqliteDatabase::fail and SqliteStatement::fail both note the error on the owning connection before they throw, keeping the first damage message. The runner then takes the damage off that connection after every job, whether it threw or not. For this, statements need a reference to their owner, so every place that builds a statement must change.

With damage found this way, noteFault and the DatabaseError branch in the runner go away. The check-in lambdas no longer need this, and submitCheckIn can just use call(performCheckInSubmission, …). One thing to keep in mind is that damage of some other file a job opens is a different connection, so it should not count against this file. The header comment should say that. Tests should check that damage caught inside a job still reaches the listener once per file. They should also check that a file of another version with a missing table is not reported as damaged.